The upgrader still runs some of its device steps as hand-written shell command strings, such as creating the upgrade-started marker and checking whether the board names revision 12. The in-memory device that tests and the cleanup plan run against has to pick these strings apart to guess what they mean, which breaks easily. These steps should be typed actions whose intent is clear to both the real device and the in-memory one.

Today QuiesceServices creates /etc/upgrade_started with a literal "touch" command, and IsRejectedBoard pipes the board node through grep looking for the word 12. The in-memory device has to recognise those exact strings with regexes in order to act on them. A small change to a command's wording quietly stops its effect in tests. I'll call the typed helpers, TouchFile and SearchWord, the same way the staging code moves to Unmount, MountMemoryFileSystem and RemoveFileByCommand. The in-memory device can then act on the action itself and keep the command text only for recording, and it no longer needs <regex>.

SearchWord has to keep giving a shell-style status, so CommandExitBits(status) == 0 still decides refusal and -1 still never refuses. The in-memory version returns 0 or an exit status of 1, and treats letters, digits and underscore as word characters. Tests should cover board text with "12" on its own, "112" and "12a", a missing or unreadable board, and the marker being created only when missing. The "rm -rf" wording in the cleanup comment also needs a small rewording.